Opening a long MP3 or FLAC in the wizard's sound-input page freezes the page while the source is turned into the working PCM file. Nothing shows progress and the user cannot stop it. The conversion should run under a progress dialog that reports how far it has got and can be cancelled.

The libsndfile path in convertFrames reads blocks with sf_readf_double, mixes them down and pushes them to the converter, counting frames. Nothing outside learns how far the read has gone. The other readers are in the same position. My plan is for the sink to carry the progress: PcmSink gets a sourceRead(done, whole) that does nothing by default. A watched sink then passes it on to the dialog's watch, and it also refuses writes once cancelled. That way the readers need no knowledge of threads or cancellation. After each block here I report the running frame count against info.frames.

The catch is that info.frames is only an estimate for MP3, and for some streams it is absent or set to SF_COUNT_MAX. I take it as a whole only when it is positive and not SF_COUNT_MAX. Otherwise I report nothing rather than pass a bogus total. With an estimated total, done can probably overshoot whole, so the receiving side likely needs to clamp. Tests should pin down three things: progress calls come in increasing order with the stated total, no calls happen for an unknown length, and cancelling stops the read at the next block with no message.